Tests that run the built programs have no way to cap how much memory a program may take. That leaves no way to check how a program behaves when allocation fails, or to stop a runaway test from eating the machine. Tests should be able to set an optional per-run address-space limit, with no limit by default.

Today RunOptions carries cwd, display handling, a timeout and extra environment variables. RunBinary forks, and the child calls ExecChild, which wires the pipes to fds 0–2, chdirs if cwd is set, and then calls execve. Nothing bounds the child's memory. The natural place for a cap is that child path, between fork and exec. Setting RLIMIT_AS there affects only the program under test, never the test process itself. I add a size field that defaults to 0, meaning no limit, so existing callers keep today's behaviour.

Rather than threading yet another loose parameter through ExecChild, I pass it the whole RunOptions and read cwd and the limit from it. I set both the soft and hard limit to the requested value. If setrlimit fails, the child exits with 127, the same as a failed chdir. A test should pin down that a small limit makes a large allocation fail, and that 0 leaves memory unrestricted.